The terrain drawing test no longer fits the renderer. Terrain materials now keep texture handles that the renderer gives out, and no longer keep raw GL texture names. draw_look_at is now passed the terrain to draw, and the window header has moved. The test should build against this again. It should give its solid-colour materials proper handles, pass the terrain when it draws, and clean the handle table after each case, so cases do not leak textures into one another.

The fixture loads the "@flat" terrain and puts three solid_texture results straight into terrain->materials[i].texture. Those are GL texture names. The texture code now keeps a table of handles: each handle maps to a GL name by handle - 1, and freed handles are reused. Game records are meant to hold handles, so a bare GL name in a material would probably be looked up as the wrong entry or as no entry at all. I wrap each solid texture in adopt_texture, which I expect to register an existing GL name and return its handle. I include render/textures.h for it, and I add a short comment saying why materials hold handles.

The handle table lives for the whole process. Because of that, TearDown calls texture_reset after free_terrain, so each parameterised case starts with an empty table and a known handle numbering. Elsewhere, draw_look_at now takes the terrain as its first argument, so look_from passes its terrain along. The window include moves from koru/window.h to koru_device/window.h, as it does in the benches. What the test pins down stays the same: composite tiles still land where the tile map puts them, shaded, and the fans are still emitted. The only new requirement is that textures reach the material by handle.